When an SMS body from the router uses bare LF or bare CR as line breaks, the main window's message box runs the lines together instead of showing them separately. Every line break, whatever the router sent, should appear as its own line, so that multi-line messages stay readable.

Today RefreshDisplay passes the current message's GetMessageText straight to the IDC_SMS_TEXT edit box. A multi-line edit control breaks lines only at CR LF, so a body with "\n" or "\r" alone shows as one run-on line with odd glyphs or nothing at the breaks. I want to normalise the text only where it is shown, and leave the stored message alone. Any other consumer of GetMessageText probably still needs the raw body. The download code's ErrorAnswerText cleans a server reason of control characters with its own ad hoc character loop. So I put the multi-line conversion, EditBoxLineBreaks, in core/PlainText beside a PlainText helper with a TextLines::One mode for that one-line case, rather than writing another ad hoc character loop.

The edge cases are mixed endings in one body. CR LF must count as one break, not two, and lone CR and lone LF must each become CR LF. A test should add a body with "\n", "\r" and "\r\n" mixed together. It should check that the control text comes back with CR LF throughout, and that EM_GETLINECOUNT reports 4 lines.